In the JSON rendering of data items, the check for whether a data item is a reference compares its kind against a bare literal 1. Readers have to cross-reference the kind-name table to see what that means. The meaning should be explicit in the code, with output unchanged.

Right now dataItemJson emits "item" and "type" whenever the item has an itemId, or when item.kind() equals 1. That 1 only makes sense once you see that kItemKinds lists "constant" then "reference", so index 1 is the reference kind. If that table is reordered or extended, the literal quietly stops meaning what the condition intends. I'll add a named constant next to kItemKinds, kReferenceItem set to 1. I'll also add a short comment tying the table to the DataItemKind codes, and use the constant in the comparison.

I'll keep it as a plain int32 constant rather than introducing an enum. kind() is an optional int32, and codeJson already works on raw codes, so a std::int32_t matches both without casts. The comparison of an empty optional against the constant stays false, so a missing kind still behaves as before. Behaviour should be identical. An existing or simple test of a reference item without an itemId should still show "item" and a null "type".